A data grid that is not visible, such as one on a background tab or a closed page, still does all of its work whenever its table changes. Each scroll, record edit or state change reloads its model, reapplies column widths and moves its current row, even though nobody can see the result. When a table is looped over or bulk-edited while a hidden grid is attached, this wastes a lot of time. A hidden grid should ignore these row-level changes and bring itself fully up to date when it becomes visible again. A new table or new columns should still take effect at once.

At present the grid reacts to every notification from its dataset the same way whether or not it is visible. DataSetChanged reloads the model unless an editor is open. DataSetScrolled reloads when the model's TableRows differs from rowCount, and after that it probably syncs the current row. DataSetRecordChanged tells the model that the current row changed, and DataSetStateChanged can reload too. For a grid on a hidden page, all of this is wasted work, and a record-by-record loop over the table makes the grid repeat it for every record.

My plan is a single guard that these handlers call. If the grid is not visible, the guard records that the grid is stale and returns true, and the handler stops there. In showEvent, if the grid is stale, I clear the flag, reload the model, apply the column widths and sync the current row, then hand the event to QTableView. I also make SyncCurrentRow return early while the grid is stale, because placing a row on a model that is out of date is pointless and could select the wrong thing. I could instead disconnect the grid from the dataset while it is hidden, but then I would have to track connection state and risk missing the reconnect. A flag checked at the top of each handler is smaller and keeps the existing wiring.

Ordering needs care. DataSetActiveChanged and ColumnsChanged still do their work at once. They clear stale_ before they reload, so that SyncCurrentRow, which now checks the flag, really runs. ColumnsChanged used to reload before clamping selectedIndex_. I move the clamp first and reload after clearing the flag. In DataSetChanged, the resetPending_ path stays ahead of the guard, so that deferral still wins. In DataSetStateChanged, an open editor is still closed when the dataset goes inactive or similar, even while the grid is hidden, because the guard comes after that check. DataSetScrolled keeps returning early on moving_. The header comment and the class declaration need the new override, the helper and the member.

A test should hide a grid, move and edit records and change the record count, and check that the model is not reloaded. It should then show the grid and check that the rows, the column widths and the current row match the dataset. It should also check that changing the columns or activating the table while the grid is hidden still applies at once, and that the current row is right after that.